When a password change is saved for a user number that has no row in the account table, the update touches nothing, yet the dialog does not treat this as a failure: the new password is never stored, but the user is not told so. It should be handled like any other database error. The usual "비밀번호를 저장하지 못했습니다." message appears with the reason "변경할 사용자번호를 찾을 수 없습니다.", the general error report shows the same text, the transaction is rolled back and the connection closed, and the window stays open. Otherwise users believe a password changed that did not.

The save path today runs an update of the password (and, probably, the client address kept in U_IP) inside a transaction. When the server rejects the statement, for example because the address is longer than its column, the error is caught. The user sees the "save failed" message with the server's text after "에러내용 :", the same text is passed on to the general error report, the transaction is rolled back, the connection is dropped, and the window stays open with MayClose false. An update that succeeds but matches no row raises no error, though. Probably the code goes on as if the save worked, even though nothing was written.

I want the zero-row case to go down the same failure path rather than get a separate message box or a silent return. After executing the update I check the affected row count. If it is zero, I raise an error whose message is "변경할 사용자번호를 찾을 수 없습니다." from inside the same guarded block. The existing handler then shows the prefixed message, forwards the text to the general report, rolls back and disconnects. That keeps a single failure path, so the two cases cannot drift apart in how they clean up. The exact spot where the update runs and how its row count is read still needs a look, to make sure the count refers to the password update itself and not to an earlier statement.

The existing test only covers the oversized-address case and reads whatever text the server produced. I make it data-driven with three columns: the target user number, the local address, and an expected error. An empty error means "any non-empty server message" and keeps the first case as it is. The new row uses an unknown user number, 9999, with the normal workstation address, and expects the exact Korean text. In both rows the second shown message must equal the text after the prefix.

The test should also pin down that nothing leaked into the real employee's row. The stored PASSWORD must still be EmployeePassword, and I add a check that the stored U_IP is still 127.0.0.1. For the oversized address, that shows the failed statement did not partly apply. For the unknown user, it shows the update did not land on the wrong account. The window must stay visible, MayClose must be false, and the connection must be closed with no open transaction.